The format-record and generator-record readers each carry the same steps for checking that a stored catalogue record is a plain current version and expanding it to a fixed length. The copies can drift apart. I want one shared helper that other fixed-length catalogue readers can reuse.

ReadFormatEntry and ReadGeneratorRecord each follow the same steps. Each takes record.bytes() and rejects anything no longer than kRecordDataOffset. Each requires the flags byte to equal kFlagPlain and the kFlag2ChangeMask bit to be clear. It then expands the data past kRecordDataOffset into the RecordImage and checks that the result has exactly the expected length. Only the length constant and the null-bit test on the first data byte differ between them. I'll move the common part into the catalogue record source as ExpandFixedRecord(record, image, length). It returns the expanded span, or nullopt on failure. I'll declare it in the catalogue record header, which then needs recordimage.h.

The null-bit checks stay in each caller because their masks are specific to each record. I'm not bundling them into the helper with a mask parameter. The helper returns image.bytes(), so the span is only valid while the image lives, and callers must keep that in mind. Behaviour should stay identical. Existing tests for format and generator reading ought to pin that down, including the too-short, non-plain, change-mask and wrong-length cases.